StreamDecoder, StreamEncoder, the live receiver and talkback each build an optional resampler through the same "skip it if the rates match, else create it and turn the error into a string" block. This repetition is noisy, and the copies can drift apart. Each caller should get that optional resampler in a single step, and behaviour should not change.

Right now StreamDecoder::create declares an empty std::optional<Resampler>. It calls Resampler::create(kOpusSampleRate, project_rate, kStreamChannels) only when project_rate differs from kOpusSampleRate, returns the error's to_string() if that fails, and otherwise moves the result into the optional. The encoder runs the same block with the rates swapped, and the talkback sender runs it with one channel. I want a Resampler factory that returns an expected holding an optional: empty when the two rates are equal, holding a resampler otherwise, with the same error type as create. Each caller then writes one call and one error check. A free helper in each file would keep the copies, so the factory is the better home.

The subtle case is equal rates. That must give an empty optional and never an error, because StreamDecoder still takes std::optional<Resampler>, and callers probably use an empty one to mean passthrough. Tests should check that equal rates give nullopt, that differing rates give a working resampler, and that a creation failure still comes back as the error string.